Several test files each carry their own private copy of the same small scoped helper. It installs a hook on the file layer's steps for one test and puts the previous hook back afterwards. The copies have already drifted apart: only one of them forbids copying. I want a single shared definition that every such test uses, so the helper behaves the same everywhere and is maintained in one place.

Today at least four test files each define a class TStappen in an anonymous namespace. The class keeps the hook returned by platform::ZetGedeeldeStap when it installs its own, and its destructor reinstalls that previous hook. In the lock-file test the copy also deletes the copy constructor and copy assignment. The others do not, even though a copy would restore the old hook twice.

I'll put one definition in a support header next to child_process.h and the others, in the test namespace. It should be the non-copyable form, because the destructor restores state and must run exactly once. In each file I drop the local class, include support/layer_steps.h and write test::TStappen at the use sites. The lambdas keep their signature of step, path and name, so the callers need nothing else. In this file the local class sits in a namespace block that also holds Modus. That block has to stay, and only the class goes. No new test is needed. The existing tests, such as the swapped-link status-list test, already exercise install and restore, and should still pass unchanged.